The image viewer redraws every graticule label from scratch on each paint, with a text measurement, a background fill and a text draw for every grid line. Scrolling and zooming repaint often and mostly show the same labels again, so this work is repeated for no gain. The labels should be rendered once and reused, looking the same as they do now. Separately, the marker labels (#1, #2) are hard to read on a busy map and should be somewhat larger. Memory for kept labels must stay bounded however long the user pans around.

Today DrawGraticule takes fontMetrics() once per paint. For every grid line it then builds a QString from line.label, measures it with horizontalAdvance plus 4 for width and metrics.height() for height, fills a rectangle with kLabelBackground, and draws the text centred in it. Markers already avoid this cost. MarkerLabel renders "#N" with an outline into m_markerLabels once and reuses the image. The graticule has no such cache, so a pan that repaints many times redoes the text layout for a few dozen labels on every frame.

I'll follow the marker pattern with a GraticuleLabel(const std::string&) that returns a cached QImage. A label's text is the natural key because it is what gets reused as the view moves, so a std::map<std::string, QImage> fits. The image is ARGB32 premultiplied, filled with kLabelBackground, with the text drawn in kGraticuleColour and the widget font. Its size matches the old box, so the look stays the same. Placement keeps the old offsets: (+3, +2) below the top of a vertical line, and (+2, −height−1) above the left end of a horizontal one, using the image height in place of the metrics height. With that change the local metrics in DrawGraticule is no longer needed.

The key edge case is unbounded growth. Long panning across many latitudes produces new label strings indefinitely. Evicting least-recently-used entries would be more precise than simply clearing, but it adds bookkeeping for a cache this cheap to refill. Once the map holds 256 entries I clear it before inserting. A view holds far fewer labels than that, so this rarely throws away anything useful. One stale-cache risk remains: if the widget font changes, the cached images keep the old font. That probably needs a look at whether a font-change event should clear the map.

Since both lookups run from drawing paths, I'll make MarkerLabel const as well, mark m_markerLabels and m_graticuleLabels mutable, and add <map> to the header. The marker font gets a 1.25× point size at the same time. MarkerRect takes its size from the label image, so hit testing should follow the larger label automatically. A test should pin down that a repeated label returns the same cached image with the expected size and pixels, that the cache is emptied and rebuilt once it reaches 256 entries, and that the marker label grows with the font.